Several parts of the program each install their own signal handlers: the interrupt handler, the terminal UI, temporary-file cleanup, and the guard that keeps child exit statuses around while a run waits. Each one saves and later restores the previous sigaction by hand. When their lifetimes overlap, or when they run on different threads, one part can restore a disposition over another's or drop its handler. Signal dispositions should layer predictably, so every handler and every restore is honoured regardless of order.

Today ChildStatusKept reads the current SIGCHLD action. If that action discards child statuses (SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT set), it installs SIG_DFL and, on destruction, writes back the saved action if the replacement succeeded. That restore is a blind sigaction. If something else pushed a SIGCHLD action in between, or if the scopes end in a different order than they began, the restore overwrites that action. The interrupt handler, the TUI handlers and the temporary-name handlers all use the same save-and-restore pattern, and the TUI and temporary-name handlers even change their own signal's disposition inside the handler. Fixing one of them alone would not help, so I am moving all of them onto a shared chain in common/sigchain.hpp.

Here, ChildStatusKept becomes a holder of a PushedSignal that pushes SIG_DFL for SIGCHLD with PushWhen::children_discarded. The condition lives in the chain, and the class no longer needs its hand-written destructor or deleted copies. Copying should probably still be impossible if PushedSignal is move-only, which I need to check. Tests should cover three cases. First, an ignored SIGCHLD stays ignored after the scope ends. Second, a default SIGCHLD is left alone during the wait. Third, when a second push is nested inside this one, unwinding leaves each disposition correct.